The company-file benchmark has its own private helper that returns freed memory to the system before each measured conversion. Other benchmarks in the suite need the same cold-start memory condition, so they can measure a first conversion as an office sees it right after the program starts. That helper should be shared by the whole bench suite, not copied into each benchmark.

Today this file includes malloc.h under __GLIBC__ and defines a file-local memoriaDeInicio that calls malloc_trim(0), so each measured run starts without memory that an earlier run freed. CompanyFile passes it as the callback to converteEmBancosNovos, and SideBySide calls it directly before starting its QElapsedTimer. Because the helper is local, any other benchmark that wants the same start state would have to copy it along with the glibc guard. I am moving it into the shared bench header as an inline function in the bancada namespace, beside the other helpers such as assentaDisco. There it keeps the same comment and the same glibc-only guard, and on other C libraries it still does nothing. The shared header also takes over the malloc.h include.

In this file I delete the local definition and the now-unused include. Both call sites change to bancada::memoriaDeInicio, and what they do stays the same. The function must stay inline in the header, or every benchmark that includes it would break the one-definition rule. It still has to be a plain void() so it can be passed as a callback where converteEmBancosNovos expects one. Nothing here needs a new test. The check is that the benchmarks build with and without glibc and that CompanyFile and SideBySide report as before.